Double-clicking a product row in the menu editor's product grid opens the rename/edit dialog for whatever row was current before, not the row that was double-clicked. The dialog should always act on the row under the pointer, so users don't edit the wrong product.

Right now frmMenu::eventFilter watches tblProduct's viewport. On MouseButtonDblClick it calls cmdRename_Click straight away. Because the filter runs before the view handles the event, the view has not yet moved its current index to the row that was clicked. cmdRename_Click therefore works on the stale current row. This probably shows up most when the first click of the double-click lands on a different row than the selected one.

The fix is to read the pointer position from the event, cast to QMouseEvent, and map it with tblProduct->indexAt. If that gives a valid index, I make that cell current before renaming, with makeCurrent(tblProduct, index.row() + 1, index.column()). The +1 suggests makeCurrent counts rows from 1. I still need to check that it does. If the double-click lands on empty space, the index is invalid and I leave the current row as it is, so the rename behaves as before. I also need the QMouseEvent include. A test should double-click on a row that is not current and check that the dialog opens for that row's product.